An update download fails with a bad-head error when the server sends bytes past the body's declared length, for example the start of a further response on a kept-alive connection. A body with a declared length should be taken exactly as declared, and anything beyond it should not make the update fail.

Right now onReadyRead reads up to 64 KiB per chunk and hands it to readBody. readBody rejects any chunk that would push received_ past declared_ and calls fail(badHead). A single socket read can grab the tail of the body together with whatever follows it. So a server that sends correct content plus trailing bytes, or pipelined data, fails the whole download even though every byte of the body is there. The bytes after the body are simply not part of it.

I'd rather not read them at all than read them and trim inside readBody. When declared_ is known, I'll cap each read at the smaller of 64 KiB and declared_ minus received_. That way the overrun check in readBody can never trigger, so I'll drop it. When no length is declared, reads stay at 64 KiB. The maxBytes limit and the sink failure stay as they are. One edge case: once received_ reaches declared_, the read size becomes zero and readBody returns on empty input. I still need to check that body completion elsewhere ends the loop and doesn't spin on a zero-length read. A test should serve a body with extra bytes after it and confirm that the download succeeds and the saved file contains exactly the declared bytes.